When the app is killed partway through saving its config, hidden temporary files named like ".config.json." plus six letters or digits stay in the config folder, and they may hold the auth token. Nothing ever removes them. At start-up the app should delete these leftovers, and the ".config.json.bak." ones too. It must leave every other file and folder in the config folder alone.

A config write goes through a temporary file next to config.json. A write that fails already removes its own temporary file, as the existing failed-write test checks. A write whose process is killed never reaches that cleanup, so the file stays. Because the config may carry an authToken, each leftover is a stray copy of it. The natural place to clean up is load_config, which runs at start-up before any new write can be under way. The backup path probably uses the same temporary scheme, so ".config.json.bak." plus a six-character suffix counts as stale as well.

I will match the names tightly rather than by a loose prefix. That means the exact prefix, then exactly six ASCII letters or digits, which probably mirrors the XXXXXX template the writer uses. Only regular files count. A five- or seven-character suffix, a hyphen in the suffix, a missing leading dot, a missing dot before the suffix, another base name, a five-character backup suffix and a plain config.json.bak must all survive. A directory whose name matches must survive too. The test should write each stale and kept name and run load_config. It then compares the full folder listing against the kept names plus config.json and the directory. It also checks that every kept file still holds its original bytes.